When a fit runs with the lapse-rate prior switched on, its posterior temperature, elevation and A, with their ranges, never reach the user. The note under the samples table should state them, in the same units and number format as the rest of the note, so the prior's effect can be read.

ResultNote builds the sentence under the table from a result. It adds the flags with their meanings, then the Monte Carlo summary when mc has fitted draws, then the out-of-date hint, and closes with a period. A result can now carry an optional posterior with T, E and A, each holding a value, lo and hi. Nothing reads it, so a fit run with the Fit ▸ Lapse-rate prior action checked looks the same as one without. I will add a sentence after the flags and before the Monte Carlo part when posterior is set. It reuses the existing range helper with TemperatureText, ElevationText and GlanceText and separator_, so the decimal format and the lo–hi layout match the point estimate. Results without a posterior keep the current note.

The window also needs the checkable action, with its toggle wired to SettingsChanged and into CurrentOptions as o.prior. A session test should check the action, fit all, confirm that the first result has a posterior and that FitOptions().prior is true, and check that the note contains "With the lapse-rate prior: ".